Desktop reminders get lost at login. A post is retried only when nobody owns the notification service's bus name yet. If the bus's start on demand of the notification daemon fails (for example, the daemon is started before the desktop is there and gives up), or the call gets no answer, the post is dropped on the first refusal. A reminder should keep being offered for a short while after the first try, whatever the failure. The caller also needs to learn, per post, whether the desktop finally took it or gave up, so it can track what was really delivered.

Today `onNotifyAnswer` retries only when the error is `G_DBUS_ERROR_SERVICE_UNKNOWN` or `G_DBUS_ERROR_NAME_HAS_NO_OWNER`. It counts `attempts` up to `kAttempts` (10) and waits `kRetryMs` (1000 ms) between tries. Any other failure ends the post at once through `finishOne(impl, false)`. That covers the case where the agent starts before the desktop service owns its name. It misses the case where the bus tries to start the daemon on demand and that start fails, and it misses a call that times out. Both happen at login and both lose the reminder. The caller also only learns about outcomes in aggregate, through `pending` and `posted` and `flush()`, never per post.

I want to stop picking errors. Any failure is retried, because I can't list every way a half-started desktop says no. An attempt counter is wrong once timeouts are retried. A call can take up to `kCallTimeoutMs` before failing, so ten attempts could stretch far past what anyone expects. Instead I record a monotonic `firstTry` the first time `postOnThread` actually sends, and I keep retrying only while the next try would still land inside a fixed window. The test is now minus `firstTry`, plus the retry delay, being at most `kRetryWindowUs` (ten seconds). That bounds the whole effort in wall time whatever each call costs. Because `firstTry` is set only while still zero, retries never reset it. I also stop retrying if `impl.connection` is gone or closed, since waiting for a dead connection helps nobody. Each retry gets a debug log line with the tag and the error, so a flaky login can be seen without noise at the default level. The final give-up keeps its existing log path.

For the per-post outcome, `post()` takes an optional callback that defaults to empty. It is stored in `PostRequest`, so existing callers are untouched. `finishOne` changes to take the request, not the impl. It calls the callback first, outside the mutex, and only then decrements `pending`. That order matters: anyone who waits in `flush()` and then looks at what the callback recorded must see it done. Calling it outside the lock also avoids trouble if the callback touches the notifier. The callback runs on the notifier's thread, exactly once per post that was queued. When `post()` returns false because there is no bus address, nothing is queued and the callback is never called, and the header should say so.

One ordering detail follows from this. In `postOnThread`, when there is no connection, the request is currently deleted before `finishOne`. Now `finishOne` needs the request, so it must run before the delete. The retry path still hands ownership to the timeout source with `release()`, so the request lives until its next try.

The header's description of failure behaviour needs updating to describe the ten-second, once-a-second retry and the single give-up log. The new callback type needs documenting there too. The caller that tracks entries awaiting the desktop's answer probably needs stable identifiers across reads, which is being handled in the schedule reader.

A test should pin down several things. A service that keeps answering with a non-"no owner" error is retried and not dropped on the first error. The post is given up once the window is over, with the callback told false exactly once. A successful post tells the callback true exactly once. After `flush()` returns true, the callback's effect is visible. Closing the connection stops the retries, and a post with no bus address never calls the callback.